The serial fake cannot act like a driver that accepts only a few bytes per write and never reports room, as a pty or a small UART FIFO does. Without that, no test can check that held output storage stays bounded and that replies arrive whole and in order.

Today OsWriteSome takes every offered byte at once, unless a paced line is still busy with an earlier write; then it takes nothing and returns 1. OsMonitorWait works out when room appears whenever the writable event is watched, the device exists and the line is not stopped. So held bytes always drain in large pieces, and the port layer's Hold, which compacts only once head reaches the end, never shows growth. I want two per-device knobs on the fake. The first caps how many bytes one write takes, with 0 meaning no cap. The clamp goes after the busy-line check, so that path stays as it is. The second stops the monitor from ever computing a room time. Doing this in the fake is deterministic, unlike a real pty.

The std::min over two std::uint32_t values probably needs a check that <algorithm> is included here. The port layer must also drop taken bytes before appending new ones, and it needs a way to report the held storage's capacity. The test should offer a million replies with a cap of 4 and room reports off. It should pin that the storage stays near the bound, and that every reply is either sent whole and in order or refused whole.